The About dialog shows the program name, version, link, warning text and an OK button, but not the program's logo. It should show the logo (PNG resource 137) in its own area of the dialog. The logo should sit on the dialog's white background without a frame, be scaled to fit that area, and not overlap any other control.

Today the CDLGAbout constructor paints a white background, sizes the dialog from DialogSize in dialog units, and then builds the name and version labels, the link, the warning and the OK button. It never creates a picture control, so the logo area is empty. I plan to use the project's CXPictureST control rather than a plain QLabel with a pixmap. It already handles drawing from a resource, fitting the image to its rectangle, and framing, and it fits with the CXLabelST and CXLinkCtrl controls used alongside it. I'll set both of its colours to white so it blends into the background, turn the frame off, point it at ":/res/137.png" as a PNG resource, enable fitting, and switch it to resource mode. I'll place it with DialogUnitsToPixels(LogoRect), in the same way as the other controls. I still need to confirm that LogoRect exists among the layout constants and that the image is in the resource file.

The header needs a forward declaration of CXPictureST and an m_pLogo member. I'll give the control the object name "id1207", following the id-style names of the other controls, so tests can find it. The dialog test should look the logo up by that name. It should check that its size equals 85 by 72 dialog units converted to pixels. It should also add the logo to the existing checks that every control stays inside the dialog and overlaps no other control.